When a crash-leftover repair fails, the caller gets only false and cannot tell why the page could not be rewritten. Repair should report the system's reason for a failure, such as a failed open, write, sync or close, so that the caller can show a useful message. This matters because a bare "repair failed" gives the user nothing to act on.

Today CrashLeftovers::repair returns a bool. It is false when nothing was proven and false when finish_rewrite fails. Below it, write_new_bytes, write_synced, put_into and sync_name are all moving to SysResult, which carries a reason, and read_whole_file gains an optional SysResult out-parameter for its reason. That makes repair and finish_rewrite the places where the reason gets dropped. I'll have both return SysResult. When finish_rewrite fails, repair passes its result through unchanged, so the caller gets the first failure. When no proven text exists, repair returns a failure with reason 0, since no system call failed. Success returns a default SysResult.

Removing the recovery file after a good rewrite stays best-effort. Its result only decides whether we call forget, and repair still reports success. The header comment and declarations need the matching wording, and every caller of repair() still needs checking for how it treats the new type. Inside finish_rewrite, every return has to carry a reason now, probably from the file handle or the write path. A test should check that a failed open or write during repair reports that system reason, that the page stays as it was, and that calling repair with nothing proven fails with reason 0.